The test that runs the index tool while the monitor is downloading is timing-dependent. Between runs it keeps stepping the monitor in 50 ms slices until the tool exits, so a slow tool lets the download finish and the run never lands mid-download. The final wait before checking the index is also a fixed second rather than matching the index's real catch-up delay. The test should behave the same however fast the tool is.

Right now, after starting `find`, the loop calls `tool.exitCode()` without blocking and runs `screen.run(50)` until the tool is done. The monitor's simulated time therefore advances for as long as the real process takes. On a slow machine one run can use up most of the download, so `sawPart` stays at zero and the test fails for reasons unrelated to the code under test. My fix is to cap how far the machines advance per tool run. I'll allow at most ten turns of 50 ms, half a second of their time. If the tool still hasn't exited, I do a blocking `waitpid`. For that, `exitCode` gets a `wait` flag that drops `WNOHANG`, with the default left non-blocking so other callers behave as before. Once the blocking wait returns the pid, `code` is always set, so dereferencing it in the assertion stays valid.

The trailing `screen.run(1000)` is a guess at how long the index worker needs to receive the last records. I'd rather tie it to the monitor's actual catch-up interval plus a small margin. That means exposing a constant such as `MonitorCore::kIndexCatchUpMs` in the core, and the core's own delay probably needs to use that same value. The test should still check that `runs` exceeds one, that a run saw a partial download, and that all 3000 records arrive.